A bare variable name such as `GOTO` is not accepted as a variable address. `SetVar(GOTO, "Page3")` is refused because the variables reject a key without a name. This happens even though a `@GOTO` reference in a tag reads exactly that kind of variable.

Scripts should be able to set, get, copy and remove such a variable by its bare name, and `@GOTO` should then read it. User settings and an explicitly empty key like `Game()` should still be refused.

Today `ReadAddress` splits an address into a section and a key. The section comes from the fragment itself and the key from its children. A bare `GOTO` therefore becomes section `GOTO` with an empty key. `SetVar`, `GetVar`, `RemVar` and the copy words pass that pair straight to storage, which refuses a nameless key. A `@GOTO` reference, however, reads key `GOTO` of the empty-named section, so the two never meet.

I could loosen the variables to accept an empty key. That would store the value under section `GOTO`, which `@GOTO` still would not find. Instead, I'll add one small translation in the messenger for variable addresses that have no children. It moves the parsed section into the key and empties the section. I call it only on the non-user paths of `HandleSet`, `HandleGet`, `HandleRemove` and `HandleCopy`, on each side of a copy separately, so user settings keep their current refusal. In `HandleGet` and `HandleCopy` the translation runs after the empty-section checks. Those checks still see the original name, so they pass.

An address with empty parentheses like `Game()` probably counts as having children and stays refused. That needs to be confirmed by the test. The test should cover setting a bare name, reading it through `Tag(@GOTO)` and `GetVar`, and copying it both into and out of a sectioned variable. It should also remove it, and check that `SetUserSetting(Name, Kim)` and `SetVar(Game(), 3)` still fail.